If the user logs off or shuts down Windows while the program is running its font task list or restoring backups, nothing stops the session from ending. Font files could be left half-copied or half-restored. While a run or a restore is in progress, the program should hold up a log-off or shut-down and tell Windows why, so the user sees a reason and can choose to wait. Once the work is finished, the program should no longer block the session. A test should show that this holds for both a run and a restore.

Today RunTaskList disables the main window's buttons, works through the rows, rebuilds the installed font list and re-enables Run. RestoreBackups shows a status label, walks the backup folder restoring each .ttf, and hides the label again. Neither tells Windows anything. The form window procedure answers WM_QUERYENDSESSION with the default yes, so a log-off that arrives while the program is pumping messages in the middle of a run ends the session right away.

I want a per-window busy reason set through a ui call such as SetBusyReason. A non-empty reason marks the loaded window as busy and registers the text with ShutdownBlockReasonCreate. An empty reason clears the flag and calls ShutdownBlockReasonDestroy. The window procedure returns FALSE to WM_QUERYENDSESSION while the window is busy. The answer is what actually holds the session; the reason is only the text Windows displays. Wine has the reason calls as failing stubs, so headless tests can check only the flag, through something like headless::BusyReason.

I'd rather use that than a global flag checked elsewhere, because the query comes to a top-level window. The query only arrives where the program lets messages run, which a run does between rows. RunTaskList sets the main window's reason first thing and clears it after re-enabling Run. RestoreBackups sets the same reason around its walk. That probably means the reason constant in the main window code has to be reachable from the restore code. An early return in either function would leave the window busy, so the clear has to be on every exit path; I'll check for such returns.

For the test, the event has to fire mid-run. I'll give the test its own small window with a button that records the main form's busy reason, queue a click on it, and then run the tasks. I'll do the same around a click on Restore. Both recorded reasons should be "正在执行字体任务", and afterwards the reason should be empty.